Much of the main conditioning window does nothing yet. The "desde cero" / "desde fichero" switch does not change the base source, so a bets file cannot be imported as the base. "Reducir Combinación", "Rellenar Partidos Jornada", the web link and "Acerca de ..." are greyed out, and the reduction options links do nothing. The analysis, report, scrutiny, ticket and submission windows have no common checks in front of them. The window should do all of this. Importing a large file must not freeze it, and DETENER must be able to stop the reading where that is possible.

Today the window runs one long job, the conditioning. Condicionar hides cmdCalcularSINReducir_, shows cmdDETENER_, locks the screen and starts the title timer. The work runs through a QFutureWatcher<ResultadoCondicionar>, and TerminarProceso undoes all of that at the end. The menus build "Reducir Combinación", "Rellenar Partidos Jornada", the web item and "Acerca de ..." disabled. The header has no slots for them and nothing for an import. The cause is simple: the behaviour was never written, and the class has no place to put it.

The import is the main piece. Reading a bets file can take a long time, so it should run the same way as the conditioning: off the interface thread, with progress sent back through queued invokes and the same title helpers. Its result type differs, so I'll give it its own watcher, vigilanteImportacion_ of type QFutureWatcher<ResultadoImportacion>, with its own finish handler. It also keeps the chosen path so the end handler can use it. Sharing the conditioning watcher would mean mixing two result types. The stop-button swap now happens in two jobs, so I'll factor it into MostrarDetener(bool) and have Condicionar and TerminarProceso call it. The stop flag is exposed through an accessor so the other long jobs of this window can reach it. The header also needs the import declarations.

Several edge cases matter. An AD243 file cannot be stopped part way, so DETENER is shown only for text imports. The base signs and the Pleno are cleared before the reading starts. A signal, importado, fires at the end of every import, including one that fails or reads 0 bets, so listeners are never left waiting. When the player switches the base source while the combination is unsaved and then refuses the question, the option they left must be re-selected under signal blockers so the switch doesn't run again. Clicking the mode already in force, or clicking while the screen is locked, should only redraw the option. The "Apu. Iniciales" / "Apu. Importadas" caption, the "desde cero" / "desde fichero" labels and the four reduction-option links with their ball images become members, so the mode and the active link can be shown. A link-highlight helper where -1 resets every link covers the start-up state.

The windows opened from the menus need shared gatekeeping. The ticket viewer and the bet submission both need the bet set ready, and need to ask when conditions changed, so one routine does that for both. The analysis, report and scrutiny windows each get their own confirm function. Moving the conditioned columns into the bet set, marking the Pleno al 15 now unless a reduction built the set, is its own step. Reading M and R as the count labels show them, and refreshing the two result labels with their money, go in small helpers. For a flow that needs the conditioning done first, I'll add a variant that waits while window events keep running, so DETENER still works.

Beyond the header, the constructor should reset the link highlight and set the reduce button's text from the current reduction type. The menu items get enabled and connected. The web item takes its text from the server settings instead of a fixed address. A new source file holds the base-source switch and the import. Whether the other windows call the new confirm functions still needs checking.

Tests should pin down several things. A refused mode change leaves both the model and the selected option unchanged. The import signal fires on failure and on an empty file. DETENER is visible during a text import and hidden during an AD243 import. After any job ends, CALCULAR SIN REDUCIR is back and the screen is unlocked.